The repayment plan window builds its parameter panel, its duration field and its caption by hand. That code is a near copy of what the goods-return window and the document forms also write out. The repayment plan also keeps private copies of the text-to-cents and cents-to-money conversions that other windows define as well. When the margins, the number-field look or the caption style change, every copy has to be found and edited alike. I want this window to use the shared building blocks the other read forms use, so it looks and behaves the same as they do.

Today the repayment plan constructor makes a QGridLayout on pnlParams itself, with margins 6, 4, 6, 4, horizontal spacing 6 and vertical spacing 3. It then creates feDuration as a TFloatEdit with precision 0, right and vertically centred alignment and a fixed width of 80. Init sets the container's window title to "Погасителен план" and puts the upper-cased text into pnlCaption. TDocumentForm already has NewParamsLayout and NewNumberEdit helpers that do exactly these steps, and the goods-return form repeats them by hand. At the top of this file, CentsOf(const QString&) and Money(qint64) wrap RoundDecimal/DecimalOrZero and ScaledToFixedStr. The goods-return form has its own identical CentsOf(const QString&).

Those helpers sit on TDocumentForm, and the repayment plan derives straight from TMAccountReadForm, so it cannot reach them. A third copy of the duplication is the wrong answer. I will move NewParamsLayout and NewNumberEdit down into TMAccountReadForm, which owns pnlParams, and remove them from TDocumentForm so the document forms inherit them. The caption has the same problem: three places set the window title and the upper-cased caption text. I will add one base method that does both and call it from this form's Init, from the goods-return Reset and from TDocumentForm::Reset.

The local CentsOf and Money go away, and the goods-return form drops its string CentsOf too. Before I remove them, I still need to check that a single shared definition with the same rounding is declared somewhere both files include. The existing uses in this file must then bind to it without ambiguity. This matters most next to the goods-return form's CentsOf(double) overload.

The base file needs the FloatEdit and QGridLayout includes. Behaviour should not change. A test should check that the new base layout has the same margins and spacing as before, and that feDuration still has object name "feDuration", precision 0, right alignment and width 80. It should also check that after Init the window title reads "Погасителен план" and pnlCaption shows it upper-cased. Amount cells should still format and round the same way they did with the local helpers.